The Qt sources in this project are formatted by hand and not always the same way. Line breaks in long calls and initializer lists fall in different places from file to file. Comment alignment in structs varies. Some files put braces on their own line, others keep them on the declaration line. Blank lines between Qt includes and standard includes come and go. I want the whole tree, including the main-window action table, formatted to one consistent style, so reviews show real changes instead of whitespace noise.

In this file the action table holds to a column limit, but the breaks were chosen by hand. The SetSetupParamsAction entry breaks after its caption even though caption and hint fit together on the first line. The ClearArchive entry is split across two lines although it fits on one. The setIcon call breaks right after the opening parenthesis and then runs its long argument past what the rest of the file uses. None of this changes behaviour; it is only inconsistent.

I am reformatting mechanically with one formatter style, not touching up lines by hand, because the same inconsistencies show up across the tree. In the ActionSpec header, the comment columns are misaligned. In several frames and tests a blank line separates Qt includes from standard ones. The designer plugin puts function braces on their own line. Hand-tidying each spot would drift again. A single pass keeps braces on the declaration line, packs arguments up to the limit, aligns trailing comments on consecutive lines and puts all includes in one block. It will probably also break some initializer lists one entry per line, as it does in the check-box caption test.

Every edit has to be whitespace only. For the action table, each ActionSpec keeps all six fields in the same order: name, caption, hint, shortcut, theme icon, fallback. The icon call still passes the theme name with the fallback QIcon. A plain build plus the existing tests, which check object names and captions, should be enough to show nothing moved. No new test is needed for formatting.